The certificate, CRL and CMS code needs a shared way to attach change events to an OID and to mark an OID or an algorithm identifier read-only, alongside decoding helpers. I want that facility covered by a test showing the events fire in order with the right values, and that read-only objects reject edits and keep their contents.

The header is gaining a static-only utility class, TScASNUtils, with a deleted constructor. It wraps Decode on algorithm identifiers, distinguished names, PKCS7 attributes and extensions. It also assigns an OID's OnChanging and OnChanged handlers, and forwards SetReadOnly to an OID or an algorithm identifier. Presumably those members are not reachable from outside, so this class is the path the other modules use. Because it is only a thin forwarding layer, a small test proves the forwarding reaches the right members better than tests of each caller.

The test goes in a fresh anonymous namespace after the existing tests, with using namespace ax, and does not touch them. It should pin down three things. First, OnChanging fires before the update and sees the old value, and OnChanged sees the new one. Second, marking the identifier read-only also marks its Algorithm OID, as the header comment "The identifier and its OID" promises, and SetParameters then throws EScError. Third, a read-only OID throws on SetValue and keeps its previous value. The event and read-only calls are the ones worth covering, since the decode wrappers just call Decode.